The preview window cannot be resized, and its size is set only by the card size and the LED view's pitch. With a wide card and the LED view on, the window can come out larger than the screen. Because it is centred on its owner, part of it can open past a screen edge, and the picture and the buttons below it can end up out of reach. The preview should open fully inside the screen, and the operator should be able to make it larger or smaller. The picture should follow the window's size in whole screen pixels per LED, never fewer than one.

Today the outer layout uses QLayout::SetFixedSize. placePicture fixes the stage to the card size times the pitch, plus 10 pixels on each side. The pitch is PicShow1's LED pitch when the LED view is on, and 1 otherwise. LedSwitchClick sets that pitch from LedPitchFor(m_displaySize), and it runs again whenever the card size, the threshold or the converter changes. Nothing compares the result with the screen. showEvent then centres the frame on the owner's frame with no bound at all. So a large card times a large pitch gives a window the operator cannot shrink, and it may open partly off screen.

I will drop the fixed-size constraint and make the stage a small QWidget subclass. It expands, it reports a chosen size hint, and it calls back when it is resized. placePicture then works the other way round. It takes the stage's current size less the margins and picks the largest whole pitch that fits both the width and the height, with a floor of 1. It sizes PicShow1 to the card size times that pitch. The picture is a free child of the window, not of the stage, so I have to place it at the stage's position plus the margin, not at a fixed 10,10. Giving the stage a minimum size of the card size plus the margins means the window can never shrink below one pixel per LED.

Opening size is a separate question from following a resize, so it gets its own step. fitWindowToPicture asks preferredPitch for the pitch it wants: LedPitchFor when the LED view is on, 1 when it is off. It clamps that pitch to what the screen's available geometry leaves after the frame, the margins and the controls below. When the window is not yet visible I cannot measure the frame, so I assume a modest allowance. That value is a guess, and the final screen clamp in showEvent covers any error in it. fitWindowToPicture sets the hint, activates the layout and resizes the window to its hint. The constructor, setDisplaySize and the LED switch all go through it. The alternative is to keep a fixed size and only cap the pitch. That would fix the overflow but still leave the window impossible to resize, which is half of what is wanted.

Rebuilding the LED view is not cheap, and resize events come in bursts. So I keep m_shownPitch and call setLedView only when the pitch changes or the view is missing. When the switch is off and a view exists, I clear it. setThreshold and setLedConverter now reset m_shownPitch to 0 and call placePicture, so the new lighting rule is applied at the current pitch instead of resizing the window. Choosing the light function moves into ledLight: the converter if one is set, otherwise LuminanceLitPage with the threshold.

In showEvent I still centre on the owner. I then clamp the frame's left and top into the screen's available geometry. Using std::max of the room's edge keeps the clamp well-formed when the frame is larger than the room, which pins the frame to the top-left corner. A spontaneous show still returns early. The screen comes from the owner when there is one, otherwise from the window itself, and preferredPitch falls back to the primary screen. An empty display size returns the wanted pitch and skips the screen arithmetic.

A test should play a wide card, such as 128 by 32, with the LED view on. It should check that the frame lies inside the available geometry. It should check that the picture is an exact multiple of the card size and that the LEDs are drawn at the pitch shown. The picture must stay inside the window, and one more pixel per LED must not fit the room. The opening pitch must not exceed LedPitchFor. Shrinking to the minimum size hint must lower the pitch, with a grab of matching size. Growing the window again must raise the pitch.